On the processing page, the " Ретушь фотографии" and "Замена фона на фото" buttons are greyed out, and the retouch editor window is only a placeholder. Users can't open the photo editor. Enable both buttons so each opens the retouch editor over the current photo. Retouch should start with the blur brush and background replacement with the paint brush, so each button lands the user on the right tool.

Right now BuildPage disables four buttons in one loop: sSpeedButton13, sSpeedButton8, sSpeedButton20 and sSpeedButton23. None of them is connected to anything. The controller doesn't know about the editor window. That window belongs to the main form, which today only adds a "SmEdita" placeholder to LaterWindows. So I'll keep only the clothing and compare buttons disabled. The controller will tell the outside world that retouch is wanted through a new signal, retouchRequested, which carries a RetouchBrush. The main form then connects that signal to a real TSmEdita, the same way levelsRequested keeps the levels dialog out of the controller.

I could write two slots, but both buttons open the same editor and differ only in brush. So I'll use one handler, sSpeedButton13Click, which takes the pressed button as its sender. A lambda that captures each button passes it in. sSpeedButton8 maps to Paint and anything else maps to Blur. The header needs the retouch_session include for the brush type, and the button comments should change to say which brush each one opens.

A test should check that clicking sSpeedButton13 emits Blur and clicking sSpeedButton8 emits Paint, and that sSpeedButton20 and sSpeedButton23 stay disabled. It's probably worth also checking that the main form really opens the editor on the signal.